When a read, such as an order read back after its audit, brings a cached table's changed rows along and raises the cache stamp, the next refresh uses the raised stamp. That no longer matches the refresh reply kept from calls sent together ahead of it, so the refresh goes over the network again. The kept reply should answer the refresh, but only when the server gave it after the read, so no newer change is missed.

Right now TRpcConnection keeps replies per fingerprint in m_kept. Each entry holds the reply, the identity and whether it writes. There is no record of the order in which answers arrived. TakeKeptReply hands a reply back, and KeepsReadReply only says whether a read reply is waiting. So the cache cannot tell whether a kept refresh reply was given before or after the read that raised its stamp. Without that, reusing the older-stamp reply could miss changes, and never reusing it costs a round trip. One connection's requests are answered in turn, so a running counter shows the order on the server. I number each kept reply with ++m_answers in KeepReply. TakeKeptReply records the taken reply's number in m_lastAnswer, and answers off the network go through NoteAnswerOffNetwork. KeptReadNumber reports the number of a pending read reply, or nullopt when none is kept or the first kept reply writes.

The header needs the new number field and the two counters. The cache server wrappers look a reply up by noting the request under a recorder and fingerprinting it. The cache's syncStamp then compares the kept number with BroughtRowsAnswer. Tests should cover four cases. A reply kept after the read is used with the old stamp. A reply kept before the read, or no reply kept, falls back to the raised stamp. A stamp that rose again since the read asks from the newest stamp.